The notification center does all its work on the window's thread. It reads and writes the shared state file under a file lock, talks to the desktop notification service and sets the systemd user timer there. A slow desktop service, a contended lock or a slow systemd freezes the UI. The center should never make the window's thread wait for the file, the bus or systemd. Each due request must still be shown exactly once, whether the app is in front, behind, facing a slow service or no service at all. The closed-app delivery run and quitting must still finish their writes and set the next wake-up.

Today every call goes straight to the disk. Each public call does a synchronous load(), changes a State, then does save() while holding a QLockFile in the container. deliverDueNotifications goes further: it loads, takes due requests out, saves, shows them through the desktop notifier and returns the count, all in one blocking call. rearmSystemWake and the in-process timer work the same way, and there is probably a QProcess involved for systemd. On a desktop whose notification service answers late, the window's thread sits in that call. It can also stall on the lock while a delivery run holds it.

Making a few calls async on the main thread would not fix this. The file lock, the save and the systemd work would still be there. So I want the state to live in memory in the center: the authorization, the pending list and flags. Each mutation becomes an edit on a NotificationState, queued together with an optional completion. A zero-interval single-shot timer flushes all edits queued in one burst. It hands them to a worker object on its own QThread under a ticket, and the worker replays them on the file, shows, arms systemd and reports a NotificationOutcome back. apply() merges that outcome and fires the completions waiting on that ticket. This keeps the lock, the damaged-file handling and the bus entirely off the window's thread, and it coalesces bursts into one write. The first read is queued to the worker in the constructor, so it overlaps with building the window. Only authorizationStatus(), which must answer synchronously, waits once if that read has not finished. pendingNotificationRequests() and sync() block, but they are meant for tests and diagnostics.

The exactly-once rule has to survive this. A due request is taken out of the pending list, and that change written, before it is shown. If the write fails, the delivery is retried after a minute instead of spinning. If the desktop cannot show a request, it stays pending. In a running app it waits until the window is in front and is shown in the app, which is why m_waitingForWindow and m_deliveryStuck appear. In the delivery run it waits until the next start. The in-process timer becomes Qt::PreciseTimer, because a coarse timer firing early would show a goal before its time. Timers are capped at a day ahead, and the next one looks again.

deliverDueNotifications can no longer return a count, so it ends with a deliveryFinished(int) signal. whenIdle tells a caller when nothing is being written, sent or set any more. Shutdown flushes what is left, then asks the worker to drain with a bounded wait of five seconds before it is deleted and the thread quits. resetForTesting just calls shutdown. setSystemWakeEnabled has to become a real function because the worker needs the flag.

The delivery-run entry in main must change with this. It now enables system wake and, on deliveryFinished, rearms the wake-up and quits once idle. It runs an event loop with a 30-second cap in case the desktop or systemd hangs, then calls shutdown. The normal app path calls shutdown after exec and disconnects applicationStateChanged first, so that nothing reaches the center while it is being torn down. Other callers of the old int return value still need a look.

The test should run the center against a recording notification service on a private session bus, with a fake systemd. Two requests due at the same moment and one later should give each due request shown once, in front, behind and with a reply delayed by seconds. After a restart, nothing should be shown again. With no service present, a request should stay pending and not be lost. The test should also check that the window's thread never waits on a held lock file.